When the finder starts, or when the user confirms a new database file in Settings, the finder reads that file ahead in the background. The result list may still be drawing its lines from the table of the earlier file. Reading the new file should never cost the user the results already on screen: those lines must stay exactly as they were.

Right now `Form_Load` and the Settings `cmdOK` handler both call `m_readAhead.start(database::ConnectionString())` directly. Nothing tells `lstAbs` first that another file is about to be read. The list can keep records and build their lines only when it shows them, so those lines probably still depend on the earlier file's table. I'll put the read-ahead in one private `readAhead()` method, declared in the header, and call it from both places. It takes the connection string once. If `accessDatabaseFile` resolves a file and `directoryTableKept` says that file's table is not kept, it calls `lstAbs->releaseTables()` first. The list then holds its earlier lines as text before the read starts.

I don't release every time. When the table is kept, or the string doesn't resolve to an Access file, the list can keep its lazy records. The search command needs the same care before it opens a connection. A test should search one file and record the lines, 30 of them. It should then point the settings at a missing file and search again. It should expect exactly one message, "Ошибка при подключении к базе данных !", and the same lines as before.